The C++ sources do not share one layout, and that makes them harder to read and to review. In the I/O error mapping code, the project's own headers sit above the standard ones. Switch case labels sit flush with the `switch`. Closing namespace comments have a single space before the `//`. One mapping line runs much longer than the rest. Other files differ from each other in the same ways. The code should follow one consistent house style throughout, so that future diffs show only real changes. Behaviour must not change in any way.

The file maps I/O failures to `EInOutError`. `ioErrorOfCode` turns a small set of `io_code` values into errors with fixed texts from `error_text`, and falls back to `otherIoError(code)` for anything else. `ioErrorFromErrno` folds errno values into those codes:
- `ENOENT` becomes FileNotFound or PathNotFound, depending on whether `parentFolderExists`.
- `ENOTDIR`, `ENAMETOOLONG` and `EINVAL` become PathNotFound.
- The open-file limits map to TooManyOpenFiles.
- The permission-style errors map to AccessDenied.
- `ENOSPC`, `EFBIG` and, where defined, `EDQUOT` map to DiskFull.
- Anything unknown keeps its own number.

None of that is in question. What is off is the layout. `common/error_texts.h` is included between the file's own header and the standard headers. Case labels are not indented inside the switch, and the single-line `case ... return` form is used in one function but not the other. Trailing namespace comments use one space before the `//`.

I want the style that the other touched files are moving to, and I will apply it here the same way:
- The own header stays first, then the system headers, then project headers in a final group.
- Case labels are indented one level inside the switch, with each `return` on its own line below its label.
- Trailing comments get two spaces before the `//`.
- The `ENOENT` line, which becomes too long once indented, wraps with `path` aligned under the opening parenthesis.

I could hand-tune only the worst spots, but that would leave the next edit to reformat whatever it touches. It is better to settle the whole file at once, probably through the same formatter setup used for the neighbouring files, so the result can be reproduced.

Some things need care. The `#ifdef EDQUOT` / `#endif` pair has to stay at column zero, with the `EDQUOT` case between them indented like its siblings. Either way, the fall-through into the DiskFull return is not disturbed. The comment in the default branch about keeping the system's own number must stay attached to that branch. Moving the `error_texts.h` include after `<filesystem>` is harmless only if that header includes what it needs itself. Since the other files make the same move, that probably holds, but I still need to confirm it builds on its own. The header declaring `io_code` only needs its namespace comments respaced. Elsewhere some functions are being renamed to lower camel case, and their callers need a look, but nothing in this file depends on those names.

Because this is purely cosmetic, the existing tests should pass unchanged. A test should pin down the mapping itself:
- `ENOENT` with an existing parent gives FileNotFound with the FileNotFound text.
- `ENOENT` with a missing parent gives PathNotFound.
- `EISDIR` gives AccessDenied.
- `EFBIG` gives DiskFull.
- An unlisted errno comes back with its own number and the `otherIoError` text, with the path preserved.